Reading a whole element with ply_get_other_element allocates a record for every instance, even when a binary file's element has no properties and its instances take up no bytes. A header can declare billions of such instances over no data at all, so a small file can force enormous allocations and long loops. Such elements should be counted without being stored. Writing them back should still work: nothing in binary and an empty line per instance in ASCII. Releasing the list should cope with this case, and reading the data that follows should be unaffected.

Today ply_get_other_element clears the element's wanted flags, builds other_props, sets current_element, and then loops elem_count times. Each pass grows the instances array through ply_grow_array and reads one record. For a binary element with property_count of zero, each read consumes nothing, yet the loop still allocates a ply_other_data per instance and grows the array. The declared count comes straight from the header, so the cost is set by the file and not by its size. ASCII is different: each instance there is still a line in the text, so it has real content to step over, and I keep the existing path for it.

I add a small helper, holds_no_data, which is true for non-ASCII files with property_count zero. When it is true I set instance_count to elem_count, clamped to zero if negative, leave instances null, and return the list right away. A null instances pointer then means that every instance is an empty record, and the header comment on ply_other_element and on ply_get_other_element should say so. I choose a null array over a single shared record so that nothing gets allocated and there is no aliasing to worry about when the list is freed. That choice makes two consumers change. ply_write_other_elements skips the entry in binary output. In ASCII output it writes a stack ply_other_data with a null block once per instance, which should give one empty line each. ply_release_other_elements has to guard its loop so it never indexes a null instances array.

The test should declare a binary element with no properties and 2000000000 instances, followed by a one-float element. It should check that the count is kept, that instances is null, and that the float after it reads as 1.5. It should then check the binary write-back, which lists the marker in the header and writes no bytes for it, and an ASCII write with a smaller count, which gives blank lines. Finally it should release the list cleanly.